The box the shape index reports for a shape covers only its outline and stroke width. Anything painted beyond that is left out: a filter's reach (a blur's soft fall-off, a flood), markers, and the same effects on nested members. Redraws and hit regions then clip or leave stale pixels around blurred or marked shapes. The reported box should include everything the shape actually paints.

Today ShapeIndex::paintedBox unites the path's control-point rect into the box when a path exists. It then normalizes the box and grows it on every side by half the widest line in the subtree, found by widestLine, plus one. That margin covers strokes and nothing else. A shape's look can carry a chain of filter effects linked through `then`, each with its own region, and a list of markers. None of these is counted. For a blur or flood the region can reach well past the stroke margin.

I'll keep the stroke margin as it is and then widen the result with a recursive helper that walks the shape and its children. For each filter in the chain it unites the normalized region, skipping empty regions so an unset region doesn't pull the box toward the origin. It also unites each marker's paintedBox. That recursion only ends if markers are never nested inside their own marker shapes, which I should probably confirm. Filter regions are assumed to already be in the shape's coordinate space; that still needs a look. Tests should pin down three cases: a blurred shape whose filter region is larger than the path, a chained second filter, and a marker or a child's filter growing the parent's box.